The file-fault test for blob get and put carries its own bookkeeping for failure messages. It keeps a member string naming the scenario and the failing call, rebuilds it on every run, and appends it by hand to each assertion in the checker. Scenario names are also appended separately in the test body. This is easy to forget when someone adds an assertion, and the messages end up uneven. I want every failure in this test to report which scenario and which failing call (name, occurrence, errno) it was under, without anyone having to remember to append that context.

Right now `Run` builds `where_` from the scenario's `what` plus either "no call failing" or the call name, its occurrence number `nth` and the `error`. It does this just before arming `test::os_faults`. `Check` then streams `where_` into each of its expectations: the stored-value check after a put, the file-content check after a successful get, and the error-answer, existence and old-content checks after a failed write. In the test body, the scenario name is streamed by hand into the baseline `ASSERT_EQ`, the flush check and the integrity check. The EINTR retry expectation streams `where_`. So the context lives in a mutable fixture field and in repeated `<< s.what` tails.

The trouble is that this context is only as good as the discipline of whoever writes the next assertion. Any new `EXPECT` in `Check` that leaves out `<< where_` reports a failure with no hint of the scenario or the injected fault. There are many cases, since each call, each occurrence and each errno in `kFileErrors` gets its own run, so a bare failure is close to useless. Keeping the state in a member also couples `Run` and `Check` through hidden state, and some callers only care about it because of the message.

gtest already solves this with `SCOPED_TRACE`: every assertion failing inside the scope, including ones in helpers like `Check`, gets the trace text attached. I put one trace at the top of the scenario loop with `s.what`, and a nested one in the innermost loop with the call, `nth` and the error. That matches what `where_` carried. The baseline run under no fault only gets the scenario trace, which stands in for the old "no call failing" text. With that in place I drop `where_` entirely, strip `<< where_` and `<< s.what` from the assertions, and keep only the short explanatory tails ("flushed before the close", "made again after a signal") plus `<< answer` on the put check, since the answer itself is useful.

Edge cases to keep in mind: the inner trace has to be declared before `Run`/`Check` so it covers both. Its scope ends each iteration, so traces don't pile up across faults. The outer trace also covers `RecordProperty` and the integrity check, which is fine. `ASSERT_EQ` on the baseline returns from the test body as before. Other fixtures or helpers might have relied on `where_`. It looks private to this class, but a quick search for other uses is worth doing before removing it.

No behaviour of the code under test changes, so the test's pass/fail outcomes should be identical. What I'd verify is only the message: temporarily breaking an expectation inside `Check` should show a failure with both trace lines, the scenario name and "call #n failing with e".